The simulated capture board always behaves perfectly. A program written against it cannot be tested for how it copes when the hardware misbehaves. Examples are a capture that never finishes, a field signal that stops toggling, or an averaging unit or write page that seems to disappear. We want these failures switchable on purpose for the whole machine, shared by every process using the store. The board's register reads should then answer as a faulty board would, so that error handling can be exercised without real broken hardware.

Today Board::readRegister derives every register value from the written register state, the field count and the fixed BoardConfig. Register 0 sets kCaptureStart only while a capture is running and sets kFieldToggle from the field's low bit. Register 2 reports kNoAveragingUnit only when the config has no averaging unit. The default case answers 0 only when the config lacks a write page. Nothing can make a configured board misbehave at run time.

The fault state has to live in the store, not in the Board object, because other processes toggle it. The MachineRecord is gaining a faults word where reserved used to be, and kStoreVersion goes to 3. So I give Board a pointer to that word through its constructor and add a private faultOn that loads it atomically with sharedField on every check. Copying the bits into BoardConfig at open time would miss changes made later by another process. For CaptureStuck I force kCaptureStart on even when the capture has ended. FieldStopped suppresses kFieldToggle, so the bit stays clear. AveragingUnitLost returns kNoAveragingUnit. WritePageLost returns 0, exactly as a board configured without those parts would. The bits written by the program keep coming from the written value as before.

Machine::open has to pass &machine_->faults when it builds each Board, and the header needs sim/faults.h and the new parameter. The pointer must not outlive the machine record mapping; the boards belong to the machine, so that probably holds. Tests should set each fault from a second Machine on the same store and check the affected bit or value. They should also clear the fault and check that normal behaviour returns, without the written register state being disturbed.